The fake HTTP server used in tests can only build canned responses with fixed headers and bodies. Tests need responses carrying extra headers such as Retry-After, and error pages with a body. Without these, failure reasons and retry behaviour cannot be checked against realistic server answers.

The fake-response script gives each response a base line (a status or one of the canned kinds) and then modifier lines that change it. ApplyModifier handles "length" and "close-after" among others, but nothing lets a test add a header line or body text. The fetch code now reports why an attempt failed and reads a "Retry-After" value from failed answers, so tests need things like a 503 carrying "Retry-After: 3", or a 200 whose body is an HTML page and not a feed.

I'm adding two modifiers. "header LINE" inserts LINE plus CRLF right after the first line, so it sits before any existing headers and before the blank line. "body TEXT" appends TEXT and an LF at the end. Both do nothing (and still return true) when the response has no first CRLF, or no blank line for body, as "length" does when no blank line exists. Because body text goes at the end, a test should put "length" after its body lines so the size counts them. Tests should pin the exact bytes produced, and the case where the response has no blank line.